The spreadsheet-neutralisation test writes its full-width equals sign case as raw hex escapes split across string pieces. That is hard to read and easy to get wrong. It should show the character itself, so the row plainly says what is tested and still checks the same bytes.

In `CellsASpreadsheetWouldRunAreNeutralisedBeforeQuoting`, the full-width '=' row spells the character as three escaped bytes. The literal has to be broken after the last escape, because otherwise `\x9D1` would be read as a single longer hex escape. A reader only learns what the row means from its trailing comment. I want to write `＝1+1` directly in all three columns (input, the form with quotes, the form without), with the leading apostrophe where the neutralised output needs it. The expectations stay as they are, so the row still checks that a full-width equals sign is neutralised but never quoted.

This only holds if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. Otherwise the literal turns into different bytes and the row stops testing the real case. So I still need to check the build flags for every compiler we use, for example whether MSVC gets `/utf-8`. I also want to confirm the file is saved as UTF-8. The comment can shrink to "full-width", since the character now speaks for itself.